The end-to-end tests each set up the service's program directory with a local helper, while the load bench and suite use a different one of their own. The same job is done several ways, and a test that needs its own copy of the binary does that by hand. One shared way to give every test the program, linked or copied, is wanted.

Right now this frozen-stop test builds a ServiceDirectory, which hands out program(), file() and start(). The re-execution test that wants a private binary removes directory.program() and copies PELLWORTH_PROGRAM over it by hand. Elsewhere the load suite builds its own ProgramDirectory with no arguments, and the bench hardcodes /opt/pellworth-bench. I want a single ProgramDirectory under support that takes the program path explicitly, PELLWORTH_PROGRAM here, and a Placement so a caller can ask for a Copy. That beats leaving ServiceDirectory as it is and patching the copy case in each test, because the remove-then-copy step belongs with the directory and not with whoever calls it.

For this file the swap is mechanical: both tests build ProgramDirectory(PELLWORTH_PROGRAM) and keep calling file("pellworth.pid"). The relative pid-file case still has to resolve against the directory. Helpers such as readFile probably move into support/Files.h, so the include goes here too. The tests should show that the terminal settings come back and that the daemon removes its pid file, as before.